When the user starts weizhou-office from the desktop menu, nothing appears. The process waits for program calls and ends as soon as no instance or program is left. Started by hand, it should open like the spreadsheet application: a visible window with an empty workbook that stays until the user quits. Programs starting it for automation should keep today's behaviour.

Dialogs opened by a program's call also land behind that program's window. They should come to the front and stay above the active workbook's window. While a print job runs, the office should not serve calls, and it should report the files the jobs wrote.

Right now main accepts only --runtime-folder and --no-windows. The event loop sets the office on the dialog host, shows the office windows, and runs ServedLoop until the app exits. Nothing creates an instance by itself. A user who launches the binary from the menu gets a process that waits for calls that never come, and it quits once nothing is connected. The program and the user start it the same way, so it cannot tell which one it is serving. I need an explicit signal. Guessing from the environment or from whether a program connects within some delay would be fragile.

I'll add an --automation flag that programs pass when they spawn the office. Without it, the eventLoop creates an office::xl::Application from office.create(), adds a workbook, and makes it visible before showOfficeWindows runs, so that workbook gets a window. A visible instance keeps the process alive, which matches the header comment about running until the user ends it. If creation throws, I log to stderr and continue rather than abort. The usage string and the top comment need the new flag. The code that launches the office for programs still needs checking: it must now pass --automation, or every automated start would pop up an empty workbook.

Dialogs come next. QtDialogHost now owns its QtOfficeDialogs through a private base, OwnQtDialogs, instead of a function-local static, so each host can carry a bringToFront and an owner. Qt's raise and activateWindow are often refused by the window manager when another program holds focus, and here that program is the one whose call opened the dialog. So I hand in a bringToFront that calls platform::bringToFront on the winId, but only under platform::onX11(). For the owner, I return the window of the active workbook of the first visible instance that has one, through windows->windowOf, or nullptr. That lambda captures office and the local windows by reference, so I must clear it with setOwner({}) after app.exec() returns, before those objects die. setOffice(nullptr) is already cleared the same way.

Printing now shows its own progress window with 取消, which spins an event loop. ServedLoop::serve already skips when serving_ is set. It must also skip while dialogs_.printing() is true, because the job reads the workbook and a call could change it mid-print. That is why ServedLoop now takes the QtDialogHost. After each serve, next to windows_.sync() and documents_.sync(), I call dialogs_.tellPrintedFiles(). It sits inside the same try, so a failure there is logged and does not end the loop. This gives one message per batch of commands rather than one per sheet's file.

There are edge cases. The owner lambda may run when no instance is visible or has an active workbook, so it must return nullptr and the dialog stays parentless. Under Wayland or with no display, bringToFront does nothing beyond Qt's own raise. With --no-windows, the user-start branch still creates a visible instance. That needs a check, though it probably behaves like any other visible instance without windows.

For tests, the existing preview test moves from QPrintPreviewDialog to the new PrintPreview. I'd also pin down that the process started without --automation has one visible instance with one workbook, and that with --automation it has none. Another test should show that no call is served while printing() is true, and that tellPrintedFiles reports once per batch and stays silent when no files were written.